The pressed-key and lit-lamp picture tests name their cases with ad-hoc inline lambdas that read the gtest param info directly, unlike the other parameterized suites. Name them through the shared test case-naming helper so every suite names cases the same way.

Today both INSTANTIATE_TEST_SUITE_P calls here pass a generic lambda taking `const auto& test` and returning `test.param`. That works only because the param is already a std::string. But it reaches into testing::TestParamInfo by hand, which the other suites are now moving away from in favour of the helpers in tests/support/case_name.h. I'll use CaseNameBy with a lambda that takes the image name as `const std::string&` and returns it. It states the param type outright and keeps the gtest plumbing in one place. I won't write a name function on the row types, since these params are plain strings.

The generated names must stay exactly the image names, so test filters and reports don't change. They must also stay valid gtest identifiers and unique, as before. This file probably needs to include the case-name header, which I still need to check. A run listing the AllPressedKeys and AllLitLamps cases should show unchanged names.